The bulk-download view model's tests have grown long and repetitive. Several slots each build their own scripted engine and stored queue only to check one more facet of the same batch run. Comparing a download request means spelling out five fields by hand plus a separate playlists check, and the playlist feed fixture is far bigger than the test needs. I want a shorter suite that still pins the same behaviour, so that it is quicker to read and cheaper to keep up when the queue logic changes. That behaviour is per-item choices, tooltip progress and failure reasons, store contents, and batches that follow items through deleted rows.

Right now `startAllSkipsCompletedAndRestartsTheRest` and `progressAndFailureReasonShowInTheTooltip` are separate slots. The first stores a completed, a failed (MP4) and a cancelled (M4A) item. It runs the batch with two successful outcomes, then checks the states, the store and the last request's fields. The second stores a single pending item, pushes a progress update and checks the tooltip text and that the store still says "Pending 0". Then it fails the item via `engine->finish("Process exited with code 1")` and checks the error tooltip. Both are about one batch run, and the setup of the first is rich enough to carry the second.

So I fold them into one slot, `batchDownloadsEachItemWithItsOwnChoices`. Progress now lands on row 1, the failed item being restarted. The row states read "Completed 100", "Downloading 42.7", "Pending 0", while the store must still hold the pre-batch "Completed 100", "Failed 0", "Cancelled 37". That is a stronger check than before, because it shows progress never leaks into the saved queue even for items that had a prior status. To make only the last item fail, I set `engine->outcomes` to a single failure and call `finish()` with no argument. The middle item then completes and the cancelled one fails. The other test helper is also dropping the failure argument to `finish`, so the engine's `finish` probably no longer takes one; I still need to confirm that the remaining callers agree. The error tooltip moves to index (2, 3), and the final store check compares against the live states.

For the request check I want one comparison rather than five fields plus a `QVERIFY(!playlists)`. The scripted engine's `Request` gets a `fields()` that lists the values in order, with "playlists" or "single" last. The expected list is the cancelled URL, "M4A", "1080p", "192k", "/media/out", "single". That pins both that the item kept its own format and that the current output path was used.

`batchFollowsItemsThroughChangedRows` and `lateProgressFollowsItsItemToItsNewRow` overlap the same way. Both delete rows around a running download. I push progress after the deletion in the first and check that "Downloading 50" lands on the moved row. I replace the request loop with a count of two plus the first and last URLs. Then I reuse the same view model for the late-result case. A second `startAllDownloads` must pick up the added item, and stopping it ends that batch. After clearing the queue, a late progress update must leave the list empty. The edge case to keep is that the late update arrives after the item is gone and changes nothing.

Smaller trims follow. I drop the check that the file dialog's first filter contains "*.txt". It is about dialog presentation, not what the box ends up holding, and I should look whether anything else still covers it. The RSS fixture shrinks to a bare channel whose items carry a `<link>` instead of an enclosure with a full channel header. The playlist reader probably accepts item links, but I need to verify that before relying on it. Seeding the queue goes through the existing `add` helper instead of `setUrlsText` followed by `addURLsToQueue`.

The merged tests should pin each batch's per-item choices and the store staying at its pre-batch contents while progress shows. They should also pin that only the last item's failure reason reaches its tooltip, and that a batch follows ids through deleted rows, runs nothing twice, leaves added items for the next batch and ignores late results.